The command line and the project window each make the member reports' folder in their own way, and they have drifted apart. The window's failure message leaves out the system's reason. Both should make the folder the same way, refuse with the same Croatian messages, and be covered by a test.

Today `PlanReports` checks `reportsFolder`. If something exists there that is not a directory, it refuses with "Mapa za izvještaje nije mapa: …". Otherwise it calls `create_directories`, and on an error it refuses with a message that ends in `ec.message()`. The project window has its own `MakeReportFolder` in an anonymous namespace. That copy builds a QString through `Hr` and `platform::FromPath`, also checks `is_directory` after creating, and gives no reason when it fails. I want one function in `project`, next to `MemberReportNames`, with the command line's behaviour. It returns `std::optional<std::string>`, which is empty when the folder stands. I don't put it in the GUI because the command line cannot depend on Qt, and a UTF-8 string is something both callers can use. The window then converts it with `QString::fromStdString`, which should read it as UTF-8, though I want to confirm that.

In `PlanReports`, `ec` is still needed for the overwrite loop's `symlink_status`, so I declare it after the call. The header gains `<optional>` and the source `<system_error>`. The test should check several things. Nested parents get made. A second call on an existing folder gives nothing. A file sitting at the path gets the "nije mapa" message and is left unchanged. A path below that file fails with the "ne može se napraviti" prefix followed by " (", since the system's reason text varies.